The source files are laid out inconsistently. Some short functions sit on one line and others are broken across several. Constructor initializer lists are sometimes inline and sometimes wrapped, and indentation and line width vary from file to file. I want one uniform formatting style applied across the code so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, ReadChar and WriteChar each span four lines even though their bodies are a single call to ReadBytes or WriteBytes. The TSafeFile constructor does the opposite and packs its QSaveFile initializer and empty body onto one line. The other files show the same drift: initializer lists on one line or wrapped, switch cases crammed onto one line or split out, two-space test indentation, and long calls wrapped at different widths. The cause is that no single formatter configuration is applied everywhere. The wanted style probably allows short one-statement functions on one line, puts constructor initializers on their own lines with a leading colon and comma, and breaks before binary operators.

I am running the formatter over everything rather than fixing files by hand, so that whitespace and line breaks are all that change. No logic, signatures or return values move. Include reordering, as in the test file, also has to be checked to make sure it doesn't break anything. The check that matters is that the existing tests build and pass unchanged.